The Attachment key on the new-book assignment screen is a dead button: it is disabled and its tooltip says "暂不可用". Cataloguers who receive a book with a CD, map or other accompanying material cannot record it from this screen and must go elsewhere. The key should work. It should let the operator edit the title's accompanying-material note (215 $e in Chinese-scheme records, 300 $e in MARC 21). The note should be written into the bibliographic record at once and leave the rest of the record and the other tables alone. Refusals and failures should be explained.

Today the form registers the Attachment command but gives it the tooltip "暂不可用". In refresh it disables the key explicitly so it is never a dead click. NewBookAssign has nothing to call: there is autoBarcode, autoAssign, allCirculate and save, but no entry point for the note. To make the key live, three things are needed. The form must stop disabling it and route runCommand("Attachment") to the controller. NewBookAssign needs an attachment() method. The note handling itself needs a home, which I'll put in a TitleAttachment unit with editAttachmentNote and writeAttachmentNote.

The tempting route is to treat the note like the copy edits: mark the title dirty and fold it into save. I won't do that. The note belongs to the bibliographic record, not to the copies being assigned, and readers never see a changed copy because of it. So attachment() writes at once and the header comment says so. It returns 1 when it writes, 0 when it refuses, finds nothing changed or is cancelled, and -1 on failure. It still goes through the same gates as other edits: a current title, mayEdit(), and quietRefusal(false), whose message is shown.

I'll take the subfield from the record's format: 215 $e for the Chinese scheme and 300 $e for MARC 21. The subfield must be replaced in place, with neighbouring subfields like $d and any later fields kept where they are. The operator types the entries separated by "|". Each part is trimmed and empty parts are dropped, so " 光盘1张 | 地图'1幅'||" becomes "光盘1张|地图'1幅'". If the result equals what is stored, nothing is asked or written and the call returns 0.

Refusals need care. A record with no 215 $e is refused with "215e子字段存在数据才可以进行附件管理。", which follows the rule that the subfield must already hold data. A line break is refused as a control character. A note that is emptied to nothing is refused. A character the code page cannot hold, such as "ø", is refused by naming it with its code point. A record number that does not exist is refused, and a title whose record has no MARC data gets "该书目记录没有MARC数据，不能进行附件管理。". A damaged record, for example one whose directory length for a field is wrong, has to be refused as "已损坏". Re-serialising it would silently lose that field.

The write should touch only marc_data. The marc row, marc_idx and the new-book tables stay exactly as they were. Going through the full bibliographic store path would probably rewrite those too. The old rows are deleted and new ones inserted in one transaction, so a statement that fails after the delete rolls everything back and returns -1.

The test should store a UNIMARC record with $e between $a and $d, a MARC 21 record with 300 $e, and one with no 215 $e. It should then check each of the following:
- the serialised records come back byte-for-byte with only the note changed;
- a repeated identical answer returns 0;
- marc, marc_idx and the new-book state snapshots are unchanged;
- every refusal leaves marc_data identical, including the damaged record;
- with marc_data swapped for a table whose CHECK rejects a long continuation row, a 2100-character note returns -1 and the earlier note survives.

A GUI check should confirm that the key is live and shows the no-MARC-data message.